When saving the graph as a picture fails, the error box shows only the file name. It does not say that the picture was not written, or why, for example a missing folder or a full disk. The message should say both, so users can fix the problem.

Today GraphOutput::SaveImage shows a Critical box with nothing but FileName whenever PictureBoxToFile does not return -1. cGdiPlus learns of a failed write only through RaiseError, which passes a GDI status and its name to the Error callback. SaveImage then resets the writer without asking it why, so the system's own explanation is lost. I'll have cGdiPlus keep the reason from the last PictureBoxToFile and expose it as a read-only accessor. I prefer this to routing it through the Error callback, because SaveImage would then need to hook up and capture that callback. PictureBoxToFile clears the reason on entry, and WriteFileAtomic fills it from the OS. That function's signature needs a look, since it has to take an out-parameter. RaiseError falls back to the GDI error string only when nothing more specific was recorded.

For an unknown extension, PictureBoxToFile returns 0 before anything is recorded, so the reason stays empty. The box then shows the name and the new language string 499, with an English fallback if the string is empty. SaveImage must read the reason before resetting the writer. The unknown-extension test changes to expect the extra line. A new test should save into a folder that does not exist and check for the strerror(ENOENT) text. It should also check that no file appears.